Reading a text file is markedly slower per thread than it should be, because each lane faults in fresh heap pages one by one as it makes its cell strings. The spreadsheet reader already reserves that room ahead, but its estimate of a string's size lives privately in its own file. The text-file lanes should be able to reserve text room the same way and avoid the page-fault cost.

In the spreadsheet code, `makeTexts` adds up a static helper `textRoom(size)` for each new text. It rounds the QArrayData header, two bytes per character plus a terminator, and 8 more bytes up to 16. It returns 0 past 32 KiB, leaving those texts to the allocator, and reserves the total in one step. The text-file lanes now need the same estimate to reserve room a step of lines at a time. They count only the cells whose text was actually made, not ones that share an earlier cell's text. So I am moving the helper into `HeapReserve` as a static `textRoom(int bytes)`, beside the reserve it sizes, and calling `HeapReserve::textRoom` from `makeTexts` instead of keeping two copies.

While moving it, I make it return 0 for an empty or negative size. An empty QString takes no heap, so counting a header for it would overstate the room. `makeTexts` already skips empty shared strings, but non-shared cells of size 0 were each counted a rounded header. The source file now needs `<QArrayData>`. A test should check that sizes 0 and negative give 0, that small sizes round to 16-byte multiples, and that the 32 KiB cutoff holds.